The TGA tests and the picture tests each build their own fixture that opens the headless display and makes a Screen. They repeat the same setup and teardown. I want one shared screen-backed fixture in the runtime test support, so that every screen test is set up the same way and the copying stops.

TgaTest derives from RuntimeTest. In SetUp it calls GXOpenDisplay(nullptr, GX_FULLSCREEN) and resets a std::unique_ptr<Screen>, and in TearDown it frees the screen before the base teardown runs. ImageTest has nearly the same code. It also sets main_screen and has Fill, At and Changed helpers for the back buffer. The shared fixture, ScreenRuntimeTest, is the ImageTest version, which is the more complete one.

For the TGA file, an alias is enough, since TgaTest adds nothing of its own: using TgaTest = ScreenRuntimeTest. One difference is that TgaTest will now also set main_screen during each test. That should be harmless because LoadTga is called on screen_ directly, but I should check that nothing in these tests expects main_screen to be null. The <memory> include goes away here because the fixture header now pulls it in along with screen.h. The tests themselves stay the same, and they should pass just as before.